The open document's layers, stroke index and undo history can now change only through its own methods, and its fields are no longer public. The layer-edit and memory benchmarks still write those fields directly, so they no longer build. They need to go through the document's interface instead.

While they are being fixed, the layer-edit benchmark should also report each edit's cost as a fraction of one full stroke-index build on the same drawing. Raw milliseconds shift from machine to machine. A ratio shows directly whether an edit that keeps the index beats rebuilding it.

Today `app_with` assigns `document_state.layers` and then sets `index_dirty = true` by hand. The layer-edit loop resets between rounds by clearing `undo_stack` and `redo_stack` directly. `BM_ResidentAfterNew` swaps in a fresh drawing by assigning `layers` and setting `index_dirty`. Its check reads `layers.size()`, and `BM_UndoHistoryMemory` reads `undo_stack.size()`. With `DocumentState` now a class that keeps these private behind accessors and mutating methods, none of this compiles.

For the two places that install a drawing, I'll use `drop_drawing`. It puts the layers in place and drops the history. Going by how `put_layers` is described, it also probably leaves the index marked for rebuild before its next use, which is what setting `index_dirty` did before. Dropping history costs nothing in `app_with`, because the app is brand new. In `BM_ResidentAfterNew` it matches what a new drawing should look like anyway. `clear_history` replaces the two stack clears. The reads become `layers()` and `undo_stack()`. The other benchmark file switches to `drop_drawing` and `put_layers` in the same spirit.

For the new ratio, the obvious idea is to call `rebuild_stroke_index` on the app's document. That won't work. Forcing a whole rebuild means marking the index dirty, for instance with `put_layers(layers())`, and that changes the very state the edit is about to run against. The edit would then meet a dirty index rather than the clean one it is meant to keep in place.

So instead I'll build a separate `QuadTree` with the document index's `bounds()`, `capacity()` and `max_depth()`, over a copy of `stroke_boxes()`, and time only the `build` call. The copy stays outside the timed part. The `WorkerPool` is static, because starting a pool's threads for each build costs a good share of a frame and would inflate the baseline. I still need to check that `QuadTree` has that three-argument constructor and those accessors. The whole measurement runs with timing paused, so the benchmark's own reported time stays the edit and its frames.

Each round records the edit time divided by that round's build time. Pairing them within a round cancels some of the machine's drift. I'll report the median across rounds, since a mean over a handful of noisy rounds is easily skewed. Three iterations give a thin median, so I'll raise `BM_LayerEdit` to five. The `median` helper probably already exists in the file, but I need to confirm that.

One edge case is that `stroke_boxes()` is only valid while `index_dirty()` is false. The first round follows the `next_frame` in `app_with`, and every later round follows an undo plus `next_frame`. That frame presumably rebuilds the index, so the boxes should be current when I copy them. If a frame ever skipped the rebuild, the baseline would come from stale boxes, so this ordering is worth keeping. To check the result, I'll make sure all eight edit variants build and run. Edits that keep the index in place should show a ratio clearly below one. `BM_ResidentAfterNew` should still see exactly one empty layer after Ctrl+N.